Opening a room rewrites every soundscape settings file in it, even though nothing has changed. Records whose inputs hold damaged values, and records that turn out not to be valid, get written as well. A soundscape with many inputs is written again and again. Opening a room should only read: every file should keep its exact bytes and modification time, while every input value on disk still ends up loaded.

Today `loadSoundscapesFromActiveRoom` builds a `SoundscapeData` from the settings file and then passes the "inputs" object to `setInputData`. That loop calls `setInputValue` once for each input and each shelf, and `setInputValue` saves and emits `soundscapeInputsChanged` every time. So a record with inputs 0 through `maxInputIndex` is saved twice per input while loading. This also happens before the `isValid` check, so a record whose folder does not match its uuid is written too. A damaged value is read as 0 and then persisted, so the file's bytes change.

I want reading to be part of constructing from a file. I'll add a private `readInputData` that only fills `inputs_`. Since it no longer goes through `setInputValue`, it has to do that function's checks itself. It skips keys that aren't numbers and indices below 0 or above `maxInputIndex`. It resizes the vector to reach the input, and a missing or non-numeric shelf value becomes 0. The `QFileInfo` constructor calls it when "inputs" is an object, and the loader drops its own `setInputData` call.

The public `setInputData` still has callers that expect a write. It becomes a read followed by a single `save()` and a single notification, not one per value, and its header comment needs to say so.

The test should open a room holding three records. The first has 1,024 inputs, the second has a non-numeric shelf and a non-numeric key, and the third sits in a folder renamed away from its uuid. Before reopening, the test backdates every file in the account and records its bytes. After reopening, it checks that the bytes and modification times are unchanged and that two soundscapes are counted. It also checks that the published map holds all 1,024 inputs, with the right values at input 1023.